Several scenario test files each declare their own file-local colour constants for the white and black of a presented picture, plus other common names such as a legend or a screen enum. When the test sources are compiled together in one translation unit, these identical anonymous-namespace names clash and the build fails. The colours of a headless picture should be defined once for all tests, with the same values as today, and the remaining generic local names should become specific enough not to collide. The tests must keep checking exactly the same pixels and colours.

In the credits scenario test, `WHITE` is 0xFFFFFF and `BLACK` is 0x000000, both in an anonymous namespace. They are compared with `pixelAt` results from `kit::headless::pictureOfFrame` and with every pixel of the idle frame. The run-mode and joypad tester scenario tests declare the same two names, or just `BLACK`, with the same values. Each file compiles cleanly on its own. Anonymous namespaces do not help once sources are merged into one unit, though. At that point a second `constexpr std::uint32_t BLACK` in the same unnamed namespace is a redefinition.

I could rename each copy per file, but that keeps three definitions of the same fact. One shared header under the test support directory, next to `ProgramRun.h` and `TestDirectory.h`, is cleaner. It would hold `testsupport::PICTURE_WHITE` and `testsupport::PICTURE_BLACK`, and each scenario test includes it in place of its local constants. The `PICTURE_` prefix matters. The editable image test uses ARGB values like 0xFF000000 for opaque black in its legend. Headless picture pixels, judging by the comparisons here, carry no alpha byte. A bare `BLACK` would invite mixing the two forms. The shared values must stay exactly 0xFFFFFF and 0x000000, or every assertion would shift meaning. Putting them in `testsupport` also keeps them out of the global namespace.

The same merging problem reaches names that are not colours. The editable image test's `legend` becomes `cellLegend`. The collision body test's `Screen` enum becomes `MoveScreen`, since it lists the screens of the move examples. The player spectacle collision test's `Screen` becomes `StageScreen`, and its explicit `Screen(9)` construction becomes `StageScreen(9)`. The joypad test keeps `TEST_BLUE`, `LINE_HEIGHT` and `LINES`. Those still need a check against the other tests for clashes, and so does any other test file with a generic local `WHITE`, `BLACK` or `Screen`.

Some lines in the credits test grow too long after the substitution, such as the letter-pixel check inside the numbers branch. I will wrap their streamed message onto the next line. The run-mode test needs the same wrapping. Nothing about which frame or pixel is checked changes. That includes `NUMBER_PIXEL`, `LETTER_PIXEL`, `START + 1` and `START + 2`, and the loop over `idle->pixels`.

No new test is needed. The existing assertions are the pin: the frames after start stay white at the number pixel, the letter pixel stays black while numbers show, and the idle frame is black everywhere. The missing-glyph-sheet run still goes white then black one frame earlier. What the change must show is that all these files build together in one translation unit, and that every scenario test keeps passing with the shared constants.